The transport's step controls use bare integers to choose a step mode and a menu item. The window tests call setStepMode(2), setStepValue(2, 100), stepValue(1) and mnuFB_Click(4), and nothing in those calls says that 1 means seconds, 2 means per-cent, or that 4 opens the custom-value prompt. Callers should name the mode or menu item they mean. That makes the tests readable and makes a wrong or out-of-range mode hard to pass by accident.

Today the transport API takes plain ints. In the tests, setStepMode and setStepValue take 2 for the per-cent mode, whose menu action is "mnuFB_2". stepValue takes 1 for the seconds mode, which matches "mnuFB_1". mnuFB_Click takes 4 to bring up the prompt that asks for the seconds-mode value. The meaning lives only in the numbers lining up with the action names, so a reader has to cross-check the menu to follow KeyJumpsInTheirModes or CustomStepValueRangeAndCaption.

I plan to give the transport a scoped enum, player::StepMode, with at least Seconds and PerCent, and to have setStepMode, setStepValue and stepValue take it. mnuFB_Click indexes menu items, and one of those items is not a mode at all. So I would rather keep it on an int and add a named constant, player::kCustomStepItem, for the custom-entry item than force that item into the enum. A scoped enum in place of an unscoped one or plain constants stops the values from silently converting back to int at call sites. Where the enum still has to map onto the "mnuFB_N" action names, the underlying values should stay as they are so that mapping holds. Other callers of these methods in the transport and window code probably need the same conversion, and I still need to check them.

The tests should pin down behaviour that does not change. Setting PerCent to 100 yields the "100 ％" caption and tooltip. Entering 101 through the custom item gives the range error. Entering 10 stores 10 for Seconds and updates the "10 秒" caption and the backward tooltip.